Several parser and lexer behaviours are tied to checks on which named dialect is active: DIV as integer division, keeping x::t as written, [..] array literals, * ILIKE, string aliases, FROM-first queries, file tables, backtick dotted paths, AT/BEFORE versions, SAMPLE, and @name parameters. A new or adjusted dialect cannot turn these on or off without editing the parser. Each of these forms should be a property of the dialect's own specification, with today's behaviour unchanged for every existing dialect.

Right now the parser compares `d_.dialect` against specific enum values. DIV is read only for Databricks. The `::` cast gets `flag::DCOLON` unless the dialect is Neutral. Bracket literals are off for Postgres and Redshift. `* ILIKE`, AT/BEFORE and SAMPLE are on only for Snowflake. FROM-first and file tables are on only for DuckDB. Backtick dotted paths and the `@` parameter lexing are on only for BigQuery. String aliases are off for Postgres. `DialectSpec` already carries many such booleans, such as `double_colon_cast` and `bracket_struct`. So I'll add one field per form and test that field instead of the enum. That matches the existing pattern and lets a dialect opt in from its spec file.

Defaults matter. Three fields are on unless a spec turns them off. `keeps_double_colon_cast` defaults true and is cleared only in neutral. `bracket_arrays` defaults true and is cleared in Postgres and Redshift. `string_aliases` defaults true and is cleared in Postgres. The rest default false and are set where the old checks pointed: Databricks, Snowflake, and probably BigQuery and DuckDB, whose spec files I still need to check and update. If any flag is missed there, that dialect's behaviour changes silently.

Tests should parse each form under every dialect and confirm acceptance is unchanged. Two cases deserve explicit checks: neutral still rewrites `x::t` as CAST, and Postgres still rejects `[1,2]` and `AS 'name'`.